A translations lookup with long language parts does not reach the service intact. The request path has a fixed size, so long part1 or part2 text gets cut off and the wrong query goes out. Parts of any length should reach the service whole.

Right now `translations` URL-encodes part1 and part2 and then formats them with `k_path_trans` into a `char path[320]` using `snprintf`. If the encoded parts are long, `snprintf` quietly truncates. No error comes back, and `post_body` sends a shortened path. The parts are whatever text the host passes in, so a fixed buffer of any size can be outgrown. Making the buffer bigger only moves the limit. I'll build the path on the heap with `tq_fmt`, so it is sized to its contents. It goes into a `malloc_ptr<char>` like the encoded parts, and an allocation failure returns `TQMOVIE_ERR_NOMEM`. The default "zh"/"CN" handling and the encoding stay as they are.

In the test, I'll add a case to TranslationQueryValues with a part2 of 400 'x' characters. That alone is longer than the old 320-byte path. The case should check that the query reaching the service is "&part1=zh&part2=" followed by all 400 characters. The strings must be built before the cases array, since it holds their c_str pointers.